Splitting a large WAV into block files is slow today. Every sample byte goes through the program's stdio streams. On stereo input, each channel is written in small pieces. Mono output is a plain copy of the sample bytes, so the system could copy it directly. The aim is to move large recordings much faster and produce byte-for-byte identical output. That includes file systems and kernels where the fast path is unavailable or stops partway through.

Right now CopyMono and CopyStereo read into a small buffer and push each block through a BlockFile's stream. Every sample travels through stdio. On file systems like ext4, each small write has a fixed cost. For mono, output byte i equals sample byte i, so the kernel can copy the bulk with copy_file_range on Linux, and shared-extent file systems may not copy it at all. I plan to send the first few blocks through the stream so the bulk begins on a page boundary. After that I flush and move whole blocks below the stream with two platform calls in this header. CopyBetween reports how much was copied, and Failed whenever the system copies nothing or a call fails. WriteAt writes at an offset. Neither call touches a stream's buffer or position, so the caller has to flush first and seek each stream afterwards.

A refusal is never fatal. EXDEV, an older kernel, a stream without a descriptor, or being on Windows or another non-Linux system all mean the caller falls back to large reads and writes, picking up where the copy stopped. If those reads and writes fail as well, they report which file failed. Tests should inject EXDEV at the first call and at a later one, a zero return midway, and ENOSPC on both the copy and pwrite64. Inputs should be long enough to need several copy calls. The sample pattern should not repeat, so a run of bytes landing at the wrong offset shows up.